Collecting a brain's variable declarations fully prepares every physical line of the text, even though only lines that start with "var " or "user" can declare anything. This wastes time on large brains, and the cost is paid on every compile. The pass should be cheaper while finding exactly the same declarations with the same line numbers.

Right now collect_declarations reads each physical line, calls prepare_line on it with a running line number, and only then asks declaration_kind whether the prepared text declares anything. Nearly every line is ordinary code, so most of that preparation is thrown away. I want a cheap check on the raw line before preparing it. It skips leading blanks and tabs, gives up at a ";" or at the end of the line within four characters, lowercases, treats a tab as a space, and compares the result with "var " and "user", the same heads that is_header_line looks for. The line counter has to advance for every line, skipped or not, so the number stored with each declaration does not shift.

The filter must never reject a line that prepare_line would turn into a declaration. So I need to confirm that prepare_line does no more to the line's start than trimming blanks and tabs, folding case and cutting comments. I also need to check that it keeps no state from one line to the next, such as the prefix, that skipping lines would break. Tests should cover uppercase and tab-separated declarations, indented ones, a "var" inside a comment, and the line numbers of declarations that come after skipped lines.